Two windows, frmMain and frmPageInfo, each build the same status bar by hand. It has a sunken status label that stretches, plus date and time labels. A one-second timer refreshes those two labels in the system locale's short format. This code is duplicated, so any fix or tweak to the status bar has to be made twice and can drift. The aim is one shared definition of this status bar. Both windows should look and tick exactly as they do now.

Today each form's buildStatusBar makes three labels with a local panel lambda. Each label gets an object name ("Status", "Date", "Time") and a Panel|Sunken frame. The status label gets a minimum width of one inch via TwipsToPixelsX and goes in with stretch 1. Date and time are added as permanent widgets. Then each form makes its own mClock QTimer, runs it at 1000 ms, and has a private showClock. That method formats QDateTime::currentDateTime() through QLocale::system() in ShortFormat. The two copies match line for line apart from frmMain's text and tooltip lines, so the status bar clearly belongs in one shared place.

I plan to move it into a shared StatusPanels object, built on the QStatusBar and owning the labels and the clock. Each form then keeps only what it uses: the status label, read back through status(). frmMain still sets its own text and tooltip, and frmPageInfo still sets its own font, size grip and fixed height before building. That leaves no reason to keep mDatePanel, mTimePanel, mClock or showClock in either form. Their header entries and the QDateTime and QLocale includes can go. I have not checked whether QTimer is still needed in frmMain.cpp; tmrUpdate probably still needs it. A shared base class for the forms would be a heavier tie between them than this needs.

One thing needs care: lifetime. The object is created with new and no owner is kept, so it probably has to be parented to the status bar, so it is freed with it. The clock must also stop when the status bar goes away. A test should check three things on a built form. The panels exist with the same names and frames. The status panel keeps its stretch and one-inch minimum width. Date and time show the short locale format and update on each tick.